The window test starts the app with the simulated camera. If the test fails or returns early, it leaves the program running, because only the final `finish` reaps it. Building the filter-graph string that makes the camera look at a still photograph is also duplicated in the camera test. The test helper should give a reusable way to point the camera at a photograph. It should also make sure a program started in the background is killed and reaped whenever a case ends early, so failed runs do not leave stray processes.

Right now `start` returns a bare `pid_t`, and the only cleanup is `finish(pid, seconds)` at the end of the test. Any `ASSERT_SENTENCE` that fails before that point returns from the test body and leaves the child alive with its window open. That can probably confuse the next case looking for a window titled Tavorin. I'll add a small RAII holder, `Started`, that takes the profile and pid. Its destructor sends SIGKILL and waits with `waitpid` when the pid is still positive, so there is no zombie. Its `finish(seconds)` hands the pid over to the profile's `finish` through `std::exchange` with -1, so the destructor does nothing after a normal finish. It must be non-copyable, or a copy would kill the program twice. That needs `<utility>` for `std::exchange`, and the kill and waitpid headers probably still need a check.

The lavfi graph, movie → loop=loop=-1:size=1 → fps, goes into a static `CameraSeeing(photograph, rate)`, defaulting to 15 fps. The camera test passed 30 inline, so switching it to the helper lowers its rate too. Both callers will use the helper. A test should show that a case which fails after `start` leaves no process behind, and that a normal `program.finish(60)` still returns the program's outcome.